"esperar" behaves badly when no connection is open. If a script waits for text before any "conectar", or after "disconectar", the run keeps searching until the full time-out and then reports "Timeout no comando \"esperar\"". Nothing can arrive in that state, so the wait only wastes time and the message points at the wrong cause. "esperar" should end the run at once with a message saying no connection was open, including the awaited text and line number. Text that arrived before the connection was closed should still be found. The console commands should also stop depending on the telnet client directly, so that another transport can be added later.

Today `await` takes the start time and loops up to `kMaxSearches`. On each pass it reads `client_.peerEnd()`, tries `received_.findAndClear(text)`, and stops early only when the text is found or the peer has closed or reset the connection. It never asks whether a connection exists at all. If the script never ran "conectar", or ran "disconectar" first, `peerEnd()` probably stays `None`. The loop then sleeps and pumps through every search and ends in the time-out message. That is pointless, because nothing feeds the buffer in that state, and the message misleads the user.

The fix is a check before the loop. If the console is not open and `peerEnd()` is `None`, the connection was never made or this side closed it. I first try `findAndClear` once, because bytes that came in before "disconectar" are still in the buffer and a script may reasonably wait for them. If the text is not there, I clear the buffer, log it, send "sem ligação aberta enquanto esperava \"…\" (linha: N), script abortado." through `notifier_.scriptMessage`, and return `EndRun` without sleeping. If the peer ended the connection, `peerEnd()` is not `None`. That case skips the new check and falls through to the loop, which already has its own message. I do not want to replace that message with the generic one.

I could put the check inside the loop beside the peer-end test. I prefer it once at the top. The state cannot change during the wait, because nothing in the loop opens a connection, and the top makes clear that no time is spent. One thing still needs a look: `close()` must leave `peerEnd()` as `None` after a local disconnect, or a "disconectar" after a peer close would show the peer message instead. That is probably acceptable, but I should confirm what the client does.

Alongside this, I am making the commands speak through a `Console` interface instead of `TelnetClient`. The header gets a `console()` accessor backed by a `Console* console_` that starts at the telnet client. The member is renamed `telnet_` because `connect` still opens the telnet client specifically. "enviar", `endOfRun`, `pauseAndClose` and `await` use `console()`. For that, `PeerEnd` has to become a namespace-level type instead of `TelnetClient::PeerEnd`. `peerEndMessage` and its declaration change with it, and the class comment should describe console commands and transport choice. Other users of `TelnetClient::PeerEnd` probably need the same rename.

The existing tests change. Several "esperar" tests filled the buffer and awaited without connecting. They now need `connect()` first, or they would hit the new early exit. In the time-out test, the client now stays open after the time-out, so that expectation becomes `isOpen()` true. The run's end closes it, not the time-out.

A new test should cover both starting states: never connected, and after "disconectar" on a connection that had received "router> ". In the second case, awaiting "router>" must still succeed from the leftover buffer. In both cases, awaiting "Login:" on line 4 must return `EndRun`, record no clock sleeps, and produce exactly the "sem ligação aberta" message with that line number.